Station recordings are bare today. MP3 files carry no tags, so music players show no title, artist or station. Ogg streams (Vorbis or Opus) that chain one song after another are not cut per song into files that each start with their own headers and play on their own. A station that sends a new title every few seconds breaks a recording into many tiny files. The status line only says "Recording", not where the files go. Each recording should be tagged, decode cleanly, be named from its song, and the status line should name the folder.

The recording tests check audio bytes and file names but nothing about tags. When the station is Ogg, the only name for a song is in the stream's own comments, so the tests never look at it. The Icecast test expects MP3 frames somewhere in the file and no leftover "StreamTitle". The status-line check only covers "Recording stopped". So the tests need to follow the recorder's new behaviour: it writes tags, cuts Ogg chains, merges titles that change too often, and names the folder when it starts.

Finishing a file now happens on a single background thread: the recorder has a pool capped at one thread and waits for it when it is destroyed. A file stays ".part" until its tags and final name are written. So every test that counts files after recording stops first needs to wait until they are settled. In RecordingTest that means finishedFiles() equals names().size(). In the Icecast fixture it means no ".part" entry is left in Music. recordings() also has to skip ".part" files. That is why the MP3 test now waits for one finished recording, not two, while the second is still being written.

The recorder now has limits that merge titles arriving too close together. The tests that expect one file per title therefore call setLimits({0ms, 1000, {}}), which the fixtures describe as making every title a song of its own. I don't rely on what the third field means. One new test resets the limits with setLimits({}) and sets titleEveryBlock, so the fake server returns "Artist - Jingle N" in every metadata block. After about 20 seconds it checks that more than 50 blocks were served and that only one or two finished files exist. I allow two because the first title before the flood may still get its own file.

For MP3 against Icecast, I want each file to begin with an ID3v2.4 header. Each file must probe as "mp3" and decode with no error from ffmpeg. The second song's tags should read TITLE "Second Song", ARTIST "Artist", ALBUM the station name, COMMENT the stream address, and DATE today in ISO form. The address arrives because Playback now passes the media URL to start. I move the shared setup into a play() helper with an optional title to wait for, and make icecast and window members so the Ogg subclass can reuse them.

The Ogg test is parameterised over libvorbis and libopus, and the suite names come from dropping the "lib" prefix. It makes three sine songs with ffmpeg: two of 4 seconds and a third of 60, each tagged "Song n" by "Artist". Icecast's Python source chains them in real time. Once at least two finished files exist, it stops and checks each one. The extension is ".opus" or ".ogg", the probed codec is "opus" or "vorbis", and the file decodes cleanly, which can only happen if its headers were kept at its start. The TITLE must start with "Song ", the file name must begin "Ice FM - Artist - " plus that title, and ARTIST and ALBUM must be right. The first file should be marked " (partial)", since recording began mid-song. Two helpers, probedCodec and decodesCleanly, wrap ffprobe and ffmpeg.

I also tighten the existing tests. The fake-server test checks that the status line reads "Recording to " followed by the Music path. That path is probably shown without a "~" because the temp folder is outside home. The full-disk test needs a settled() wait before each file count.